On the X11 build, the windows' font file is read the first time a label gets measured, so the first window pays for that disk read when it opens. The font should be loaded while the display connection is still opening, so windows can come up without that delay.

Today main starts opening the display asynchronously, with `opening` as a future that it waits on via `opening.get()`, and builds the platform services and drives while that runs. Nothing touches the font registry until something first calls `Fonts().Metrics`, which is when the face file is read. That puts the disk read on the path of the first window's first layout, and the time spent waiting on the X connection goes unused. I will call `Fonts().Metrics` with a default `TFontSpec` just before `opening.get()`, so the read overlaps the connection. This covers only the 100 % face; a different scale still reads its own file later, and I will say so in a comment.

A missing or broken font file must not abort startup here. The normal path already reports it when a label is measured, so I catch `std::exception` and ignore it. I am assuming `Fonts()` caches the loaded face and can be called from main before the backend exists; that still needs checking in the font code. A test should show that a warm call followed by a real measure reads the file only once, and that a missing font still raises its error at measurement time.